When rendering a stimulus set, vorlane-render keeps many output files open at once. Under the default soft open-file limit, a large set can run out of descriptors and fail partway even though the system's hard limit would allow far more. The tool should use as much of that allowance as it is given.

Right now main only repairs missing standard descriptors by pointing them at /dev/null, then parses the arguments and renders. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit the shell handed it. A set writer that holds a window of pictures, each with several files, in flight can hit that ceiling well below the hard limit. The simplest fix sits at process start: read the limit with getrlimit and, only when rlim_cur is below rlim_max, raise the soft limit to the hard one. I do not try to raise the hard limit, because an unprivileged process cannot. If getrlimit fails, or setrlimit is refused, I go on without the raise.

I do this after the standard-descriptor repair and before argument parsing, so every later open benefits. The raise alone does not guarantee a fit, though. The set writer also caps its window by the number of files each picture needs, through WindowLimit. A test should check that a set whose window times files per picture exceeds a lowered soft limit still completes, or fails cleanly, rather than dying on EMFILE.